When an evaporator is auto-selected with Operation 1, each candidate is designed with the shell nozzles the host handed in. Only after a winner is found are the refrigerant nozzles chosen by velocity. The chosen unit can therefore end up with nozzles whose construction needs more plates than the selection counted, so the plate count and the nozzles in the answer disagree. Each candidate should instead be judged with the refrigerant nozzles it would actually get at its size. Other Operations should keep the host's nozzles. When no size gives a result, the answer should still report the host's nozzles together with their plate minimum.

Today `EvaporatorAutoSelect` designs every candidate through `DesignCandidate`. That call restores the host's shell nozzles via `CandidateShellNozzles`, and the design caps them at the candidate's size. With Operation 1 the driver only flagged that nozzles are to be picked after the selection. The velocity rule (liquid in at 0.2 m/s, vapour out at 7 m/s) was applied to the winner alone. The minimum plate count that those nozzles impose never entered the comparison between candidates. The fewest-plates winner can then be one whose final nozzles require more plates than it was credited with, or the ranking can come out different from the one a nozzle-aware search would give.

The fix is to choose both refrigerant nozzles by velocity before each candidate's design. I pass a `ShellNozzleChoice` into `EvaporatorAutoSelect`, defaulting to none, so other callers are unaffected. The driver's `Select` sets both inlet and outlet only for Operation 1. The refrigerant flow is the duty's and not the candidate's, so within one size the chosen nozzles are the same for every pass count and plate type. I keep a small helper that calls `ChooseEvaporatorShellNozzlesForDuty` when the size changes, remembers the resulting `ShellDnInlet`/`ShellDnOutlet`, and writes them back for later candidates of that size. It stores only the last size. That is enough if the search runs through a size's candidates together, which `SelectFewestPlates` probably does. The final redesign of the winner simply recomputes if the cached size differs. In `DesignCandidate` the helper runs after `nozzles.Restore()`, so each candidate starts from the host's nozzles and then has them overwritten. I chose a nullable pointer over a second code path so the no-velocity case stays exactly as it was.

Errors from choosing nozzles are not caught in the helper; they reach the caller. Because `chosenSize_` is set only after a successful choice, a failed size is retried rather than cached as half-written values. I still need to check how `SelectFewestPlates` and the design handlers treat such an error.

The no-result branch needs thought. When no size yields a design, the answer should state the host's nozzles, not the velocity ones of whatever size was tried last, along with the minimum plates they need. So the final no-size design gets no velocity helper. Before that design I walk `kSelectionSizes` from the largest down. At each step I restore the host's nozzles and call `CapShellNozzlesAndSetMinPlates`, stopping at the first size whose construction places them and swallowing `RunTimeError` for the others. If no size places them, nothing is set, and the host's nozzles are what the design runs with. This branch only does the walk when velocity choice was requested, since otherwise every candidate already kept the host's nozzles.

Alongside this, the velocity constants and selection logic move out of the evaporator driver into a shared evaporator nozzle unit. `SelectRefrigerantNozzles` takes a `ShellNozzleChoice` so that only the open nozzles are replaced; the condenser gets the same treatment. The driver's `Design` also chooses the nozzles the host left open before designing, and puts the handed-in ones back when there is no result. The header comment has to describe the new parameter and the no-result reporting.

Tests should pin several things. For Operation 1, the selected plate count must meet the construction minimum of the velocity-chosen nozzles, and the reported nozzles must be the winner's. The nozzle choice should run once per size, not once per candidate. Operations other than 1 should leave the host's nozzles and the selected plate count unchanged. A duty with no feasible size should report the host's nozzles, with `MinNbOfPlates` taken from the largest size that places them.